The window loop is meant to serve a browser build as well as the desktop, so it should need only standard GLUT. Closing the window on the desktop has to keep ending the program cleanly, and key-repeat handling should be defined once for X11 and Windows.

Today the Windows window-system code leaves watchWindow empty, because only the program's own thread can destroy its window there, and a close from outside reaches GLUT as a message that ends the program. The file also defines ignoreKeyRepeat, an exact copy of the X11 version. The shared loop is moving from GL/freeglut.h to GL/freeglut_std.h and will call endProgram instead of std::exit, so it should not register freeglut-only callbacks itself. Whatever used to hook glutCloseFunc probably has to live in the desktop backends.

So I make watchWindow register glutCloseFunc(stopWatchingWindow), as the X11 watchWindow now does too. On Windows stopWatchingWindow does nothing, but both desktops then behave the same way. I drop ignoreKeyRepeat from both platform files. The loop still calls it, so it needs one desktop definition, probably in the new freeglut desktop file, plus a browser one; I still need to confirm both exist. A test should check that closing the window ends the program on each desktop, and that holding space does not repeat the key.